In the transfer window, the print menu's sheet and statement items do nothing when chosen. These are the expense sheet, the economy sheet, their pre-printed-stationery variants, and the transfer statement. A user browsing a saved transfer cannot print the commitment sheet of the line selected on either side, and cannot print the statement of the whole transfer. Each item should preview the matching report for the selected row's line, or for the transfer. If the grid has no line selected, the user should be told to select a line in the expense or economy grid.

The print button in TfrmVirement already drops down PopMnPrint, but only the declaration report is wired to anything. mnFicheDep, mnFicheDepPre, mnFicheEco, mnFicheEcoPre and mnEtatVir have no triggered handlers, so picking them has no effect. The report forms exist: TfrmRptFEEco_Art, its pre-printed variant TfrmRptFEEco_Art_PreImp, and TfrmRptEtVir. They only need the window to fill in their parameters and call Preview.

I plan to connect each item through Guarded, the same way the button already is. One PrintTransferSheet(grid, prePrinted) handles the four sheet items. The side comes from whether the grid is grdDep: a giving row prints as SheetObject::Expense and a receiving row as SheetObject::Economy. The origin is SheetOrigin::Transfer, with IdVir as the origin id and the line's IdFnm. The two forms differ only in type, so a small template sets the shared fields, which keeps the four items from becoming four copies. For the statement, mnEtatVirClick passes IdVir and the date parsed from edDate. Both handlers return quietly unless the window is in emBrowse and HasRows(), because an unsaved or empty transfer has nothing to print.

The edge case is a grid whose current row carries no line, such as a blank row past the data. LineAt returns a non-positive id there. In that case I show the side-specific message ("…grille des dépenses SVP !" or "…des économies SVP !"), move focus back to the grid, and do not print.

The test opens a saved Example transfer and runs several cases through ReadNextPreview, reading texts off page 0. The first case is a giving row on mnFicheDep: its lObjet, lOldSolde and lNewSolde should read DEPENSE, 300 000.00 and 200 000.00. The second is a receiving row on the stationery item, which should read ECONOMIE, 50 000.00 and 110 000.00. The third is the statement, whose lCrInit and lCrRev give six figures. Finally, selecting row 3 in grdDep and triggering mnFicheDep must produce exactly the expense-grid message. The test needs the PreviewDriver include.